The class that holds a demonstration window's serial port is called a "session", which suggests a long-lived connection. Most windows actually open the port around each press. The name should say plainly that each window owns its own port, or borrows a shared one, so readers stop being misled.

Today every demonstration window holds a PortSession, either as its own member or by reference to the shared one the window manager keeps for the four-line and one-line demos. The one-line window takes a PortSession& in its constructor, stores it as port_, and opens, writes and closes it on every press. Nothing about this is a session, and the header comments keep speaking of "this session holds it", which reads as if the connection persists.

I am renaming the class to WindowPort and moving its header and source to match. The forward declaration, constructor parameter and member in this header follow the rename, and so do the includes, members and PortSession::Then uses in the other windows. The comments in the class change from "session" to "window port". Behaviour stays the same, so building every window again is the real check. A test only needs to confirm that probe and run still report failure when no port is chosen.